Loading the trip details file ("detcor") is slow: the table can hold millions of rows, and every plain index on it is kept up to date row by row, although the load never looks anything up through them. The load should be fast for such tables. The indexes must end up exactly as they were defined, and a full disk must still keep nothing.

Today ImportEngine::Load opens a DbBatch, rewinds the reader, opens the target DbTable and inserts line by line. It calls AfterLoad when pass 1 matched and the batch survived, then either keeps or discards everything depending on `same` and loadFailure_. Each insert into detcor also updates its plain indexes. I want an engine to be able to opt in through a virtual hook that defaults to false, with TripDetailImport returning true. When it opts in, the indexes are dropped before the rows go in and made again after them, inside the same transaction. I use a std::optional<DbIndexesAside>, created after the rewind, so that engines that don't opt in are untouched.

The delicate case is rebuilding the indexes when the disk fills up. That failure has to count as a load failure: I only attempt the restore when the load otherwise succeeded. A refusal fills loadFailure_ with its text plus "Nessuna riga è stata inserita.", so the existing discard path rolls everything back, and the dropped indexes come back with it. Tests should pin down two things. The schema must be identical after a normal hand-made import. Limiting the disk to just short of a measured load must insert 0 rows, keep the index definitions, and give that exact outcome message.